The time-out and delay settings are stored unchecked, so they can hold any value from INT32_MIN to INT32_MAX. At the extremes, the wait arithmetic overflows, and the sleep may come out zero, negative or wrapped. Waits should stay well-defined for every setting: at least one millisecond and never beyond the int32 range.

Today TickWindow::remaining computes limit_ - elapsed() + 1 in int32. When limit_ is INT32_MAX, the +1 overflows. When the limit is very negative, subtracting the elapsed time overflows the other way. pumped_wait has its own copy of the same expression, ms - std::max(passed, 0) + 1, and passes the result to idle_on_port. So one bad setting can give the port idle a nonsense duration. I want one place that gets this right, and pumped_wait should call window.remaining() instead of repeating the arithmetic.

I move remaining out of the header into the source file. It does the sum in int64, clamps a negative elapsed to 0 as pumped_wait already does, and clamps the result to between 1 and INT32_MAX. Keeping the floor at 1 means a window that has already expired still sleeps briefly instead of spinning. A test should build windows with INT32_MAX and INT32_MIN. It should check that the longest window is not expired and has a remaining of at least 1. It should check that the shortest window expires after a short delay and reports exactly 1. It should also check that HM_time_delay with INT32_MIN or -1 returns a non-negative value.